The skin's tray picture shows up with a solid block in its mask colour behind it, because nothing turns the skin's tray mask colour into transparency. The tray icon should show with those pixels see-through. Empty or unreadable picture bytes should give no icon at all.

Today, PictureFromBytes decodes BMP or ICO bytes into a QImage and returns a null image for empty or unreadable input. Nothing applies the skin's mask colour, so a BMP tray picture keeps its background pixels opaque. I want a small helper that sits next to PictureFromBytes. It takes the bytes and the mask colour, builds a pixmap, and sets a mask made with createMaskFromColor on SkinColor(maskColor).rgb() with Qt::MaskInColor, so pixels of exactly that colour become transparent. A null picture returns an empty QIcon rather than an icon built from a null pixmap. Going through QBitmap after a Mono conversion keeps the mask one bit deep, which is what setMask expects.

The header needs a declaration. Callers that set the tray icon probably need to switch over, and that still needs a look. The test should check three things. The default tray picture's corner pixel at (0,0), which is the mask colour, should have alpha 0. An interior pixel at (8,6) should stay fully opaque. Empty bytes should give a null icon.